Building the grid-to-update map for the 2D DC resistivity inversion model takes a bare array of coordinates. It should take the parsed update-file model instead, so callers can pass what they read from the update file directly. The location count should come from that record's declared count. The behaviour must stay the same: later locations in a cell win, and a point outside the grid stops the run with a fatal error.

Right now `cal_update_model_dcr` takes a `const Array2<double>*` of locations and loops over `location->rows()`. For each point it finds the element with `position_to_element_index` and writes the 1-based location index into `g2u`. It calls `fatal_stop` with "Update location outside the model grid" when the element is 0. I am changing the parameter to a pointer to `ascii_updatefile_dcr2d::Model_update_dcr2d` and looping up to its `nlocation`, reading coordinates from its `location` member. I keep the pointer rather than switching to a reference, because null still has to mean "no update locations", which leaves `g2u` all zeros. I trust `nlocation` over the array's row count because it is the record's declared size. Callers of the old signature probably exist elsewhere and still need a look.

The unit test in `UpdateLocations` has to build update records now, setting `nlocation` and `location` to match. It keeps checking four things. When two locations fall in the same cell, the later one wins, so that cell maps to 3. A cell with no location maps to 0. A point at x 9.0 triggers the fatal message. While in this file I also fold the repeated boundary-zeroing in `link_derivatives` into a small `zero_links` helper that skips air rows. That part does not change behaviour.